The blocking UI layer is too narrow for two kinds of prompt. A Yes/No question always carries the question icon, even when the caller is asking about something risky and wants a warning look. The save dialog always asks its own "replace existing file?" question, so a caller that asks its own question about an existing file ends up with the user answering twice. Callers need to choose the icon on Ask and be able to turn off the dialog's overwrite check.

At present QtBlockingUi::Ask calls QMessageBox::question and compares the result with Yes, so the question icon is fixed. SaveFileName passes only the title, directory and filter to QFileDialog::getSaveFileName, so Qt's overwrite confirmation is always on. I'll add an Icon argument to Ask, defaulting to Icon::Question in the BlockingUi interface, so existing callers stay valid. When the icon is Warning, Ask uses QMessageBox::warning. I pass Yes|No explicitly because warning's default button set is only Ok, and Ok would never equal Yes. SaveFileName gets AskOverwrite, default true. When it is false, SaveFileName passes DontConfirmOverwrite, and the selected-filter pointer is nullptr. Any other icon kind falls back to a question.

The defaults have to match on the interface and on each override, because default arguments bind statically. ScriptedUi needs the same signatures. It should record the Kind that Ask receives, and it should keep a per-call list of whether the save dialog would ask about overwriting, so tests can check it. Tests should check that a warning-style Ask is recorded with Icon::Warning. They should also check that callers which ask their own overwrite question pass false, and that the default stays true.